When our process is killed or crashes while a LibreOffice conversion is running, the suite's launcher and its converter keep running. They go on converting for nobody and writing into a session folder that the next run then removes underneath them. They can also leave their socket behind in the system's temporary folder. Today the group is only ended when the call ends normally, is cancelled, times out, or is left by an exception. Nothing of the suite should outlive a killed process for long. Any suite left by an earlier killed run should be ended before that run's folder is cleaned up.

Right now ProcessGroup starts a program as a process group of its own. end() or the destructor ends it: SIGTERM to the group, SIGKILL after a grace period, and every piece reaped. That covers every way a call can finish inside this process, but not this process being killed, because then no destructor runs. LibreOffice's oosplash and soffice.bin are left at work in a session folder that the next session treats as stale and removes.

I want two safeguards. The first is a small watcher, in a session of its own, that ends the group the same way as soon as this process is gone without having ended it. The second covers the case the watcher can miss. Start gets a `record` path, and the group's number is written there once the group runs. A new free function, endRecordedGroup, takes that record, a `mark` and the OwnSocket. It signals the group only if the group still runs and one member's command line holds `mark`, because a group number the system has since reused must never be signalled.

The record itself needs care. If it is missing, is not a plain file of this user's, or cannot be read, there is nothing to end. endRecordedGroup should return once nothing of the group runs, or give up after a while if even SIGKILL has not ended it. In the office conversion code, the mark is the profile argument for that session's folder. The next session calls this for each stale folder before creating its own. The header comment in the office session code needs updating too. Tests should pin down that a reused group number without the mark is never signalled, that a bad or missing record is a no-op, and that a real leftover group is ended and its sockets removed.